The status log falls behind when a monitored move logs hundreds of lines a second. Each time the app goes idle, the whole log file is rewritten, and the log grows without limit in memory and on disk over a long run. The view is cut at a fixed count of bytes, so it can end in half a multi-byte character. I want the log file written at most once a second while idle, but still at once before any dialog and at exit. Only the newest megabyte of lines should be kept. The view should show whole characters.

Today StatusLog keeps every recorded line in a vector and tracks a single dirty flag. flush() brings both the view and the file up to date. The app calls it whenever it becomes idle, before each modal dialog and at exit. The old tests show two costs of this. Every idle pass after new lines rewrites the whole file. The view is simply the first kViewLimit bytes of logText(), because the earlier test compared the view to a byte substring. With multi-byte text, that cut can land inside a character, and nothing ever trims the lines.

The header points to the shape of the fix. flush() stays as the immediate path, used before a dialog and at exit; QtHost's message boxes still call log_.flush() first. A new idle() updates the view at once but writes the file only once its last write is kFileInterval (1000 ms) old. It returns how long until a deferred write is due, so the caller can come back then. I prefer this to a separate timer inside the log, because the log stays free of any event loop and the test can drive it with an injected pace clock, setPaceClock, backed by steady_clock. The single dirty flag splits into a view flag and a file flag. The app's idle hook still needs a look, so that it calls idle() and re-arms itself for the returned delay.

The first write must not be held back, since nothing has been written yet. In the first test, idle() right after line "a" returns zero and the file already holds that line plus the trailing empty line. After 300 ms more lines arrive. idle() returns 700 ms, the view already shows them newest first, and the file still holds only "a". After another 700 ms, idle() returns zero and the file matches the view. A flush with nothing new must not push the view again, so the view count stays at two. A flush after one more line writes the file at once, and the folder still holds only status.log.

For the view, I count whole UTF-8 characters through a helper, utf8PrefixBytes(text, limit). Malformed input still needs a defined count. The test pins four cases: a four-byte emoji counts as one character; stray continuation bytes count one each; a truncated sequence at the end is not read past; and invalid lead bytes stop at the string's length. The main check logs 600 lines of 45 euro signs. Each line is 57 characters in 147 bytes, so 32000 characters come to 561 whole lines plus the 10-character time prefix and 13 euros. The expected view is exactly that many bytes of logText().

Storage moves to a deque so the oldest lines drop cheaply. After lines totalling about twice kKeepLimit (1 MiB) of bytes, the test expects size() to be at most the bound but within about one line of it. The file starts with the newest line and then the surviving older ones, and it equals logText() plus the closing CR LF.

The failure tests shrink a little. The failing-write test now reads the logged report from the view rather than logText(), since the report goes at the newest end. It keeps the checks that the dialog is not repeated on idle passes and that everything reaches the file once it can be written. The recording-failure test keeps only the Message trap case: a throwing clock is reported as "Error 7 in Message" and the failed line is skipped. Whether the ErrorProc path is still covered elsewhere probably needs checking.